The `varnu` command line program is an empty stub: it accepts nothing and always exits 0. Users want to work with session files without opening the studio. They should be able to create an empty session (`new`), write the demo session (`demo`), see every stored field of a session as text or JSON (`info`, with `--json`), bring an old session up to the current format (`convert`), and render a session to WAV, MP3 or OGG (`render`). `play` should be accepted now, even though playback is not available yet. Errors must name the file involved. The exit status must tell a read or write failure apart from a usage mistake, so scripts can depend on it.

Right now the program's whole body is a `main` that returns 0. Any invocation looks like it worked, even a mistyped one, and nothing on the command line can touch a session. The model already knows how to create, load and save a `CVarnuDoc` and how to build the demo session. What's missing is a front end that drives those pieces, reports clearly, and returns a status a script can trust.

I'm fixing the contract first. Success exits 0. A file that can't be read or written exits 1. A usage error, or a command this build can't carry out, exits 2. Every message goes to stderr as "varnu: FILE: what happened", with the file kept in one current-subject string that `Report` prefixes. The model talks through `IMessageBox`, so I'm installing one that prints instead of showing a dialog. Nobody is there to answer a question, so it picks the least destructive button present, trying Cancel, then No, then OK. Save failures probably arrive through that box, and `Save` sets the subject to the name with ".vsx" appended so the message names the real file.

`Load` reads the whole file under a cap of 1 GiB. It copies the header version from bytes 4 to 8 when at least 8 bytes are present, so `info` can print it. Each `LoadResult` maps to the wording the studio uses. I'm writing a small option parser rather than pulling in a library. It handles "--name VALUE" and "--name=VALUE", takes everything after "--" as positional, and treats a lone "-" as positional. It rejects unknown options and reports a missing value. If an option repeats, the last value wins, which matches the usual CLI habit.

For `render`, I'm checking everything cheap before loading the session, so a typo costs nothing:
- the output must end in .wav, .mp3 or .ogg, in any letter case;
- the sample rate must be one of the six listed;
- the bitrate must be one of the seven listed;
- the sample type must be 16, 24, 32 or float, stored as its index;
- the seed goes through `from_chars` into a `uint32_t`, which rejects negative values and trailing text.

The separate render module then does the work and its own checks, such as refusing rates above 48000 for compressed formats. `play` validates `--from` as a fraction from 0 to 1 and loads the session, so a bad file still fails with 1. It then reports that playback isn't available and returns 2. I'm keeping `play` in the help text because the command name is part of the interface.

Start-up work only happens when the command needs it. Commands that touch sessions initialize the app folders, the installation folder and the media length query, since segments measure their media files while loading. `render`, `play` and `demo` also install the library for the user. `--help` and `--version` don't need any of this, so they stay fast and have no side effects. With no command at all, the help goes to stderr with status 2. On the way out I reset the message box and the length query, so nothing points at stack objects after `main` returns.

I still need to check that `SessionText`, `SessionJson`, `RenderCommand` and the build target exist and link, and that `ReadWholeFile` takes the cap the way I'm calling it. Tests should pin down:
- status 0 for help and version;
- status 2 for an unknown command, an unknown option, a missing option value, a bad rate, a bad sample type or a bad extension;
- status 1 for a missing or damaged input file, with the file named in the message;
- `new x` producing x.vsx;
- `convert` round-tripping an older session;
- `info --json` and the "=" form of options giving the same results as the spaced form.